The live camera window does nothing: showing it, toggling capture, asking whether a recording is on, and confirming a close or quit all fall through to empty placeholders. Quitting never asks about an ongoing recording, and the menus never see a live window. The live window and its recording should actually work.

Right now this file holds no-op definitions for every VLLiveWC_ entry point. VLLiveWC_GetUserVerifiedCloseWithError always returns -1000, which the header comment defines as "confirmed", so closing or quitting never warns about a recording. VLLiveWC_Window and VLLiveWC_Document return nullptr, VLLiveWC_RecordingIsON returns false, and the rest do nothing. The live window and its recording half (VLLiveWC, VLLiveWC_Recording) now have real implementations, so these placeholders have to go. Otherwise the functions would be defined twice, and the fakes could hide the real behaviour.

The declarations also move. The six calls that the menus and the recording's playback window make (Window, ToggleCapture, IsClosing, CapturedMovieURL, Document, SetProgressiveWindowWasOpen) go next to ZRNAppDelegate, with a VLDocument forward declaration. The close and quit pair stays in the shared header. MakeAndShow, RecordingIsON and Clear lose their free declarations, so I need to check that no caller still uses them. A test should pin down two things. Quitting during a recording must prompt, and with no live window every query must answer empty (nullptr, false, an empty URL) without crashing.